The descriptor sources can't be combined into a single translation unit, as a unity or jumbo build does. Several of them define helpers in an anonymous namespace under identical names. The fulltext descriptor file's "Invalid field number" message constant has the same name as one in the key descriptor file, so merging them probably fails with redefinition errors. I want these file-local names to stop colliding so the descriptor files build together. Behaviour must not change: same exception classes, same error codes, same message text and arguments.

In the fulltext descriptor file, the anonymous namespace holds kInvalidFieldNumber, the format string "Invalid field number: %d". Three places throw with it. AddFieldTokenExtractor rejects an out-of-range field number when no name is given. TnxFieldTokenExtractorDescriptor::SetFieldNumber rejects any value other than -1 that falls outside [0, FieldCount()). CheckValid rejects a stored ftedFieldNumber outside that same range. An anonymous namespace only keeps a name unique per translation unit. Once several .cpp files are concatenated, the key descriptor file's own kInvalidFieldNumber and kIndexOutOfBounds and the fields and indices files' kIndexOutOfBounds all end up in one namespace and clash.

One alternative is to hoist the shared message strings into a common header and reuse them. I'm not doing that because each file's wording is its own concern, and it would add coupling just to fix a build mode. Excluding these files from unity builds would also work, but it only hides the problem. The smallest fix is to give each file-local name a prefix drawn from its file, here kFulltextDescriptorsInvalidFieldNumber, and update every use. Sibling files get matching prefixes for the same kind of constants and helpers, such as IsTextType in the key descriptors. kDefaultName and the CheckVersion template also sit in this anonymous namespace. Whether they collide with anything elsewhere still needs a look. I'll leave them alone unless they do.

The string value stays exactly "Invalid field number: %d". The error code stays nxeInvalidDescriptorNumber, and the arguments passed stay the same, so callers see identical exceptions. A test should cover each of the three paths and check the exception type, the code, and the formatted message containing the offending number. It should also check that SetFieldNumber(-1) still does not throw. The real proof is a build with the descriptor sources merged into one unit.